The fuzz harness can read only the older, record-by-record package layout. Update patches can now also be written as an index followed by record data, and that includes whole files stored as slices of a shared solid stream. The harness needs to read this layout too, so that applying it can be checked against an independent reading.

The header declares RecordPeek for a record read from the carrier: its path, base path, whether it has a whole head, and headEnd. It also declares ReferenceRebuild and Crc32Of. InflateWhole sits in an anonymous namespace in another file, so the new index reader cannot call it. I want that reader to stay plain: inflate the entries in one go with zlib and check that the stream ends exactly at the stated length, then inflate each record's data the same way. So I move InflateWhole out of the anonymous namespace and declare it here with its comment. I do not write a second inflater.

Solid entries need their own flag on RecordPeek. When the stream goes bad further on, the first files cut from a solid stream may already be staged, and the property checks need to allow for that. The flag defaults to false, so the older layout behaves as before. Tests should cover a truncated or damaged solid stream, where staging stops at the fault. They should also cover an index whose compressed length overruns the trailer, which must be rejected.